The simulated exchange cannot answer paged list inquiries. A request's page key is ignored, and list answers have no fixed page size, no numbered rows, and no next or previous keys. Clients that page through lists cannot be tested against the simulator.

Right now SimExchange::Request copies code, quantity, limit and side from the request into Pending, and Deliver builds the Answer from them, so the page key a client sends is dropped. The answer writer fills a group that has no fixed count with groupRows, the order-book depth. It has no notion of a list page, so it cannot number rows from the key or give the keys of the next and previous pages. I add a key to Pending, read from the request's "key" field and clamped at zero the same way limit is. Deliver then copies that key into the Answer, along with the scenario's listRows, so the value writer can compute seq, nextkey and prevkey. The writer keeps depth for book groups and uses the page size for other open groups. I read listRows from GetScenario() at delivery rather than storing it per request, because it is a scenario setting like depth.

The edge cases are a missing key, which reads as zero, and a negative key, which is clamped. A previous key below zero should clamp to zero. A test should request keys 0, 4 and 2 with four list rows. It should check that each page has four rows, the right next and previous keys, and seq values starting at key+1.